A comparison of two claim files can report them as the same even when their lines differ. That happens when the difference is in a line no file header, batch or claim shows: a second EA0 in a claim, an FA0 past the 99th, a stray trailer, a record outside every claim or batch, a line after the file trailer, a line too short to be a record, or text past a record's 320 characters. Every such line should show as a difference of its own, saying what it is and where it is in each file. A claim moved together with its lines should still compare the same. The units that wait for a partner should also not need memory in proportion to the file.

Today the comparison pairs file headers, batches and claims by key, or by position, and compares the records each one holds field by field through the layouts. Anything outside those records never reaches a comparison. Whole records belong here: a later EA0 that replaces an earlier one, FA0s past the 99th, records between claims or after the file trailer, and lines too short to be records. So do bytes outside every field, such as text past column 320. Two files can differ only in those places and still get a summary total of zero. For a tool whose whole job is to say whether two files differ, that is the worst way it can fail.

I don't want a plain line-by-line diff next to the unit comparison. It would flag every claim that merely moved, and "a claim moved with its lines" has to stay quiet. Instead each line that no unit shows is kept with the unit it sits in, so it travels and pairs with that unit. A line outside every file header goes into a file-level count and a digest, which is where Counts gains lines, fileUnshown and fileUnshownDigest, and UnitStream takes a digest seed. When such lines differ, they come out as a new CompareUnit::Line. Its name says what the line is and where: "an EA0 replaced by a later one in claim CA0645", or "a YA0 record under file header AA01, outside its batches". Its UnitPlace carries the line number on each side. A record that differs only outside its fields gets the same treatment: "CA0 of claim CA0645, outside its fields". The side-by-side window needs a line view for such rows, and the compare grid shows them as rows of their own.

The second need is memory. Units waiting for a partner should go to a temporary file once they pass a budget, sorted in runs, so that big files with few pairs stay bounded. Once units spill, the order of the differences follows the sorted keys, not the reading. So the existing pairing test has to run twice, with a budget of 48 MiB and with 1 byte for both waitingBytes and sortBytes. At 1 byte it compares the found and expected lists after sorting both. It should also assert that the summary is not incomplete.

In the test file, described() needs a form for line rows: "kind line a/b: name", with "-" for a side that lacks the line. build() needs a way to write blank records of any type (R:TYPE), short lines (S:TEXT), and a tail after a record (+TEXT). The linesNoUnitShows rows pin each kind of stray line to its exact text. The summary's Line count on side A should equal the number of words in plan A. Rows with identical stray lines in odd places, and a claim moved with its lines, must give no differences.

Edge cases are where a fixed list of rows falls short, so I also want a randomized test. It takes a generated file with missing trailers, claims outside batches, short lines and a record after ZA0. For 40 seeds it drops a line, doubles it, flips a byte, retypes it, or gives it a leading line feed. The rule it checks is that the total is nonzero exactly when the lines differ as the reader splits them: at CR, with CR LF counted as one ending. A bare LF prepended to a line may or may not change that, which is why the test computes the expected answer instead of assuming it. It runs with and without layouts, since an empty catalogue gives no fields at all, and under both pairings.

Cancellation also has to reach the spilled phase. With 8000 bare claims and a different seed no two claims pair. With waitingBytes at 1 and a progress callback that cancels once done reaches total, the run must report cancelled and yield fewer than 16000 differences. The click-comparison test should squeeze keptBytes, waitingBytes and sortBytes together.